The checks for "a line's last word has just been typed" and "only pauses and breaks remain on the page" are private to the screen-board builder. The story's own typing and page logic, and its tests, need them too, so they should belong to the story module.

Right now story_line_moment and story_page_words_done sit beside the quad-script framing code and are declared only in the builder's header. story_line_moment reports each line once. It fires when the line is not blank, only spaces are left before a break or the end, and its page-and-line key differs from *last. story_page_words_done scans story_read_ptr and returns false at the first character that is neither a space nor a break. It returns true once the breaks reach STORY_LINES or the text ends. Both read only typewriter state: story_lines, story_line, story_read_ptr and story_page.

I'll move both next to story_typewriter_step and declare them in the story header with fuller comments. The builder's declarations go away, so its includes probably need a look. Several ending fingerprints now come out 5 or 10 ticks shorter, in multiples of one character's five ticks. That fits page turns that no longer wait out trailing pauses. The tests should pin these new tick counts and fingerprints, and they should still catch a page turn that comes a tick early.